Today every `--simulate` run starts the virtual RTC chip fresh from power-up. Its time, registers, EEPROM and crystal error are all lost between CLI invocations. Multi-step experiments across runs, such as setting the time, trimming, writing EEPROM or arming an alarm and checking later, are therefore impossible. The virtual board should behave like a real board left plugged in.

Right now the CLI builds a `VirtualBoardPort` from the local civil time on every run and applies `--ppm` to the chip, or 0 if no `--ppm` is given. Nothing survives the process. I want the header of `RtcChip` to expose a snapshot of what a powered board keeps: the clock fields, how far into the running second the clock was, the 0x40-byte register file, the status byte, the EEPROM array and the crystal ppm. It also needs a way to take that snapshot back up after some elapsed milliseconds. Persisting it to disk belongs in the CLI side, not in the chip.

On resume I restore registers before calling `updateRate()`, so the trim registers set the rate. I back-date the clock set by the elapsed time plus the clamped ms into the second, with negative elapsed treated as 0. Then I advance it through `checkAlarms`, so an alarm that matched during the gap sets its flag. Calling `set` with a past timestamp is simpler than adding a second code path to the counter. An explicit `--ppm` should still override the saved crystal. Tests should pin down that a time and an EEPROM byte survive, that the clock drifts by its trimmed rate over the gap, and that an alarm in the gap raises its flag.